When I export the shown range and pick a file name that is already taken, I see the "overlap" message and the whole export is abandoned. I then have to reopen the export window and choose the channels, format and cursor range again. A refused name should bring the save window back with my choices still in place.

Today ExportShownRange returns only a vector of written files. When ConvertItems refuses the name (taken or improper) or finds the folder cannot take the files, it shows the overlap message and nothing is written. The caller gets an empty vector, which looks exactly like any other failure, for example a conversion that ran and broke partway. So RecordActions::ExportRange can only give up. I want the function to tell the two cases apart, using outcome.started: when nothing was begun, ask again. Otherwise the vector stays empty as before. I am returning a small struct with the files plus a chooseAgain flag rather than throwing or adding an out-parameter, so the header comment has to explain both fields.

The GUI then loops on chooseSaveFile and suggests the refused path as the next default. Cancelling still returns. The unit test should check that a taken name gives no files and chooseAgain true, and that the overlap message is shown. The window test should see two save prompts and one message box.